There is no way to keep something already played on an empty clip. A performer who plays a good phrase without recording has lost it. The engine can now hold the last bars of input, so the clip's right-click menu needs a "Capture" entry that fills that clip with them. It should sit right after "Load" in the menu. It only makes sense on an empty clip, so in every other state, queued ones included, it should be shown greyed and do nothing when picked. Picking it should ask the engine to capture into that track and scene.

Today the clip selector's context menu offers, at the top level, Overdub, Undo, Redo, Load, Save, Select, Beats, Use as tempo, Rename and Clear. Each entry sends one record for its track and scene. Undo and Redo are already greyed when they have nothing to act on. The engine side now understands a capture request for one cell, and the main window already sends it from the Insert key. The clip menu is the one place that still lacks it. I add a "Capture" item between Load and Save that sends the grid-capture event carrying the cell's track and scene, and no value.

The rule for enabling it is narrower than for Undo and Redo. Capture writes into a clip, so it only applies when the cell is empty (state 0). Every other state greys it: playing, recording and the queued states. A cell queued to record is not empty in any useful sense, because a capture landing there would collide with the queued take. I read the cell's own state, not something shared across the column. When the item is inactive, choosing it sends nothing. I rely on the menu's inactive flag for that, and I don't add a second check in the callback. The test pins this down either way.

There is a fixture problem I need to deal with. Building the Gui now seems to push preference records to the DSP ring, probably the capture length and latency settings it restores. Every test that drains the DSP records would then find them first. Resetting the to-DSP ringbuffer right after constructing the Gui in the temp-home fixture keeps the existing expectations honest. The other option is to have every test skip unknown records, but that would hide real stray sends, so I prefer the reset.

For the existing test that walks every menu item, I add Capture to the table of labels and events. I also add a case in the switch that pulls track and scene from the capture event, and insert "Capture" after "Load" in the expected top-level order. The test expects track 3, scene 7 and value 0 for it, like the other cell-only entries. That only works if the cell there is empty, so I still need to check what state that test leaves it in.

The new test sets up a column for track 5 and right-pushes cell 1 in each state from 0 to 8. The popup answerer scans the menu for the "Capture" entry, records whether it carries FL_MENU_INACTIVE, and always answers "Capture", including when greyed. That way it checks both the greying and that a greyed pick sends nothing. Before each push I preset the flag to the opposite of what I expect, so a menu missing the entry fails. I also set cell 2 to the opposite emptiness, to catch an implementation that reads a neighbour's state or a column-wide flag. In state 0 exactly one record must come back: the capture event for track 5, scene 1. In every other state the DSP records must be empty. The scan needs strcmp, hence including cstring.

Keyboard capture, the capture-length header menu and the round-trip latency are tested elsewhere. Here I only cover the clip menu entry.